Every log line written by KV_LogFile::WriteDateTime builds temporary strings: the stamp, a space, the text and CRLF are joined into one QString and then encoded into a fresh byte array. Logging sits on a timed path, so this per-line overhead matters. The line should be built directly as bytes, with the same content and the same single unbuffered write as today.

Today WriteDateTime joins stamp(), a space, the text and "\r\n" into a temporary QString, and kv::encode then turns that into a new QByteArray. That means at least two allocations plus a copy of the text per line. The encoder maps each UTF-16 unit to exactly one byte, with '?' for units it cannot map, so the size of the output is known from the start. I can allocate one uninitialized QByteArray of time.size() + 1 + text.size() + 2 bytes and encode the stamp and the text straight into it at their offsets with the new kv::encodeInto. I write the space and CR/LF by hand. Then one mFile.write goes out as before, which keeps a line in one piece for other readers.

Because it is one byte per unit, surrogate pairs come out as two '?' bytes. That matches what encode produces today, so the output does not change. The code page stays Cp1252, the same default encode used before. encode itself becomes a thin wrapper over encodeInto, and the DBF field writer can use it too. A test should check that the bytes of a logged line are unchanged, including characters that become '?'.